Data files are loaded with their bytes rewritten before being cut into lines. Depending on the file kind, NULs become 0x01 or an underscore, or tabs also become ";". Today each loader handles this on its own. I want one shared way to name and apply these rewrites, and a pass over the bytes should be skipped when the reader already knows the file holds no NUL.

Right now the only tool in this file is substitute_byte, which replaces one byte with another over a buffer, plus copie_substitution, which reads a whole source and writes a copy. Each caller that loads a data file has to pick its own byte pairs. The split step already reports may_hold_nul, so a caller could know there is nothing to replace. I am adding a Substitution kind, declared in the header, and apply_substitution, which switches on it. None leaves the bytes alone. NulToStandIn and NulToUnderscore replace NUL only when may_hold_nul is true. Tabulation maps NUL to 0x01 under the same condition, then always maps TAB to ';'. Because the TAB pass ignores the flag, a false flag never skips it.

None of these bytes ends a line, so substituting after the split leaves the lines the same. The default true keeps callers that lack the flag correct. A test should check each kind on a buffer holding NUL and TAB, that with the flag false NULs stay while tabs still change, and that line boundaries are unchanged.